The startup benchmark no longer builds, because TranscriptViewModel does not expose the recording list directly anymore. The recording list now lives in a separate library object that the model hands out. The benchmark should wait on and report the count from that list, so the startup-to-painted-list timing keeps being measured.

The benchmark takes the model from talvoro.transcripts() and spins processEvents in 10 ms slices. It stops once model.recordings().size() reaches 100, since the Transcripts tab lists the 100 newest, or once 60000 ms have passed. Then it paints and prints the count along with the elapsed time against a 2000 ms target. The recording list has moved off the view model into a library object, reached through model.library(), so both calls to recordings() need to go through it. The wait loop and the printf are the two places that use it.

I keep the rest as it is: the 100 threshold, the 60 s cap, and the failure rule of paint.at < 0 or more than 2000 ms. That way the numbers stay comparable with earlier runs. I should probably check that library() returns a reference that stays valid across processEvents and that its recordings() fills in the same incremental way. If it doesn't, the loop would stop too early or always hit the timeout.